When Chromium's browser process dies under the in-process host, the engine is left useless. The running conversion fails without saying why, and every later request fails at once until the application restarts the engine. Chromium runs beside the application and can exit on its own, so this needs to be survivable. The conversion that was running should fail with a clear "Chromium exited" message. Queued and later conversions should be served by a new Chromium, and the engine should stay Ready. If no new Chromium can be started, the engine should become Failed and report why, and every caller should get that reason.

Today `EngineThreadMain` initialises CEF, runs the loop, and on exit releases slot contexts, shuts CEF down and sets `g_engine_state` to `kStopped`. Nothing reacts to Chromium going away in between. A conversion in flight ends with `client->succeeded` false, so `OnConversionDone` finishes it as failed with an empty message. The existing test only asks that the running request fails and that a later one fails quickly rather than hangs. That is the behaviour I want to replace.

I'll install a watcher with `CefSetChromiumWatcher` before `CefInitialize`. The layer then starts a new Chromium and reports back through three callbacks. In `OnChromiumExited` I log the exit and set `g_last_error` to a "restarting" text under `g_init_mutex`. I also mark the in-flight requests that hold a slot and whose client has not finished, so their failure can say "Chromium exited during the conversion." instead of nothing. Every slot's request context belonged to the dead Chromium, so I release them there and the slots start afresh. `OnChromiumRestarted` clears the error, but only if it is still the restarting text, so it never wipes some unrelated error. I would rather do this in the engine than tear the engine down and make the application call init again. That way queued requests just wait for the new browser and `vtrx_convert` callers never see the gap.

`OnChromiumLost` is the terminal case. It sets `g_chromium_lost` and puts the engine in `kFailed` with the reason. It then finishes everything taken from `TakePendingForShutdown` and every in-flight request with that text, dropping client hooks first, and quits the message loop. Because of that, the tail of `EngineThreadMain` must not overwrite `kFailed` with `kStopped`. A compare-exchange from `kReady` handles it. That in turn breaks `EngineShutdown`, which polls for `kStopped` and would sit out its 10000 ms wait against a Failed engine. So I add a separate `g_engine_thread_ended` flag, set it last on the engine thread, and poll that instead.

Once Chromium is lost, the refusal messages ("not initialised", "shutting down") would mislead. `RefusalText` returns `g_last_error` when Chromium is lost and the usual text otherwise. I use it in `PrepareRequest` and in both refusal paths of `vtrx_convert` and `vtrx_convert_async`. It needs a declaration in the shared header, where the two new message constants are declared too.

In `OnConversionDone` the cancelled case has to come before the Chromium-exited text, so a cancelled, unsuccessful request is still reported as `kCancelled`. A timeout still wins over both. One edge case: a request that gets a slot after the exit but before the restart is not marked, because the marking only covers what is in flight at that moment. I think that is right, since it should run on the new Chromium. I still need to check that the layer holds browser creation until the new process is up.

The test should run with a limit of 1: one request hanging on the server and one queued behind it, then kill the browser process (not a `--type=` helper). It should check that the first request finishes with status 1, the exact exited message and no output. The second should succeed with the fixture's text in its PDF. The dead Chromium's helpers should all end, the engine state should stay 2 and the last error should be empty. A case where no restart is possible, expecting Failed state and the reason in later refusals, is probably worth adding too, if the fixture can force it.